After an update, version.txt holds the published text as it came in, not the version that was compared, so stray line ends pile up and the file may read back differently. A published version containing control characters gets installed and then offered again at every run. If the version cannot be recorded, the new executable stays in place under the old version and success is still reported. The update should record exactly what it compared, refuse versions that cannot be stored as one line, and never leave the executable and the recorded version out of step.

Today readVersions returns the raw remoteText alongside the two normalised versions, and check hands that raw text to install, which writes it into version.txt. That is why a published "1.1.0\r\n" ends up stored as "1.1.0\r\n\r\n". The file should hold what the next run reads back and compares. So I will drop remoteText from Versions and pass install the normalised remote version. Normalising again at write time would be a second copy of the rule. Even normalised, a version can still hold a NUL or line-end character, which could not survive as one line. So when the versions differ and the remote version holds such a character, check throws an InvalidText failure naming the code point, and it is Refused.

In install, success must follow the recording. If writing version.txt fails after replaceExecutable succeeded, a new putOldBack moves the new executable back to Vantora_new.exe and restores the old one. If even that fails, the new one stays. The tests should expect single-CRLF version files. An immutable version.txt should leave the old executable, Vantora_new.exe and "1.0.0" in place, with no success box. Binary or NUL-laden published text should give the control-character error, and printable junk should still be offered.